A screen reader user cannot use the status bar command to hear the game's status line. It is only a plain label described as "Status line". The score is not read with it either. The status line should be the window's status bar and read the score along with its message. That way a blind player can ask for both whenever they like, and neither is announced on every change, since the score falls every two seconds.

Right now the status line in Main is a GlyphLabel with only an accessible description, "Status line". Its role is presumably static text, so screen readers have no status bar to find. The score lives in a separate label, score_. If the score were made live or announced, a player would hear it every two seconds, which is noise. A status bar is only read when asked. So I give statusLine_ the StatusBar role through AccessibleLook and let it expose the score as a child text.

AccessibleLook gets an items callback. LookAccessible uses it to report child items, lazily registering an ItemAccessible per index and freeing those ids in its destructor. Each item reads its text live, so the score is always current. GlyphLabel::setText must also keep the accessible name in step for the StatusBar role, not just StaticText, or the bar's name goes stale. A test should check the role, that there is one child, that its name reads "Score -12" after SetScoreLabel, and its role, rect and index.